When text content is split at a line end, the text node that follows gets a line number computed by counting newline characters in the decoded text. A character reference such as "&#10;" decodes to a newline without starting a new source line, so these text nodes report a line that is too high. Line numbers for text nodes should match the actual source position, however the line break was written, so that error messages and tools point to the right place.

Right now, where a text run is split after a line end, the builder adds to `line` the number of '\n' characters in `m_text` up to `start + 1`. `m_text` holds the decoded UTF-8 content, so it cannot tell a real line break in the source from one produced by "&#10;". Counting decoded characters is the wrong approach. The parser already knows the real position. Expat reports every line end as a separate character-data piece, so when a piece follows one that contained '\n', `Line()` at that moment gives the true line of the text after it. I record that in `OnText` and use it at the split instead of counting.

For each run I track three things: `m_blankSoFar` (only white space so far, checked with `IsWhiteOnly`, which still needs a look to confirm it exists and fits), `m_afterNewline` (the last piece had a '\n', found with `std::memchr`, which probably needs <cstring>), and `m_lineAfterNewline`. All of this but `m_lineAfterNewline` resets when a new run opens. Tracking stops once a non-blank piece arrives. That piece is still handled before the flag drops, so the line of the piece right after the last blank newline is recorded. A "&#10;" piece sets `m_afterNewline` too, but then `Line()` for the next piece stays on the same source line, which is correct. Tracking is skipped for text arriving while `m_textNode` (CDATA) is open. Tests should cover literal newlines, "&#10;" in leading white space, several blank lines, and CRLF input, and check each text node's line.